The fuzzer and the test harness each carry their own copy of the logic for loading the add-in: dlopen the built library, or, when a fresh instance is needed, copy it to a temporary file first, open that, then delete it. The two copies have already drifted apart in how they name the temp file. One shared way of opening the add-in, fresh or not, is wanted so both stay in step.

Right now the fuzzer's `LLVMFuzzerInitialize` calls `Instance::load` with `DFA_LIBRARY_PATH` for the first instance. For the second it copies the library into `temp_directory_path()` as `libdfa-fuzz-<pid>.so`, loads that copy, and removes it. The copy exists because dlopen of the same path hands back the already-loaded instance, and we need one whose null date is not yet set. `LoadedAddin` in the test header does the same thing, but adds a per-process counter to the file name. I am moving this into a shared helper, `dfa_test::OpenAddin(path, fresh)`, declared in `open_addin.h`. It returns the dlopen handle. `load` will take only a `bool fresh`, and `LoadedAddin` will initialise `handle_` straight from the helper, so its `path_` member goes away.

The helper has to keep the counter in the file name, because the tests make several fresh copies in one process. It must still remove the temp file after dlopen, and it must leave dlerror meaningful when the open fails, since both callers report failures with dlerror(). Each caller's failure handling stays as it is: the fuzzer aborts and the test adds a failure. A test should check that two fresh handles are distinct from each other and from the plain handle, and that a fresh copy starts with the null date unset.